The transfer service's reply parsing reads the reply body with an XML reader that places no limit on how much text it returns. The character, shard and configuration parsers should read text only up to the reply's size bound, so that a reply stays within the limits already set for transfer-service requests.

Today CharacterInfo::FromXML and Read take a QXmlStreamReader, and so do the request code's ReadElements, ParseHasErrorElement, ParseCharactersOnShardElement and ParseShardElement. ParseReply and ReadCharacters build that reader straight from ReplyBody(). Nothing ties the text the reader returns to the byte bound that request_bounds gives for RequestKind::TransferService. Because the parsers pass the reader down through each other, the bound has to travel with it. So I'll switch all of these signatures to XmlReader, a project type, and build it from the body plus ReplyTextBound(). I'll add ReplyTextBound as a static on CorvaneTransferServiceRequest that returns that maxBytes.

In CharacterInfo's header the change is only the forward declaration and the two signatures. The source includes core/XmlReader.h and spells the token cases as XmlReader::StartElement, Characters and EndElement. For that, XmlReader has to expose the same token enum and the same name(), text(), atEnd() and readNext() calls, and I still need to check that it does. A test should check that a Character reply still yields its Iid, and that a document that ends early still makes Read return null.